Thumbnail generation can misbehave when several thumbnail workers compute cache keys at the same time. Today each key depends on a local-time file modification time, which goes through the C library's time zone set-up, and that set-up is not safe to enter from several threads at once. Cache keys should be computable concurrently without that hazard, while keeping the same path, size and modification-time makeup.

CThumbnailCache::KeyOf builds the key from a QFileInfo. It returns an empty string when the file does not exist. Otherwise it joins the path, the size and lastModified().toMSecsSinceEpoch() with tabs. lastModified() yields a local-time QDateTime, and producing it probably reaches the C library's time zone initialisation. Since KeyOf runs from several thumbnail workers, those calls can overlap, and that initialisation is not safe to enter concurrently. I could try to serialise the calls with a mutex, or ask QFileInfo for a UTC time. Either way I would still be trusting Qt internals to stay clear of the local zone. Calling ::stat directly gives st_size and st_mtim in UTC with no time zone code at all. I pass the path through QFile::encodeName, then build milliseconds from tv_sec * 1000 plus tv_nsec / 1000000.

A failed stat returns an empty key, just as a missing file does now. One difference: stat follows symlinks, and QFileInfo does too, so the behaviour should match. st_mtim is a POSIX/Linux field name, so non-Linux builds need a look. The millisecond value should still equal what toMSecsSinceEpoch gave, so cached entries should remain valid. The QDateTime and QFileInfo includes can go. A test should check that the key holds the expected size and mtime in milliseconds, that a missing path gives an empty key, and that concurrent calls agree.